The node ping results dialog, the quick settings page and the subscription group picker each carry their own private copy of the same small UI helpers. These are a coloured-label factory, a demi-bold letter-spaced caption font, a one-pixel divider line, and the thin scroll bar and style-sheet colour strings. Some of these also live under the settings folder even though non-settings code uses them. The copies drift and clutter each file. I want one shared, general-purpose home for these pieces, with every caller using it. The visible result must stay the same.

Right now the ping results dialog defines, in its anonymous namespace, its own captionFont(qreal) and makeLabel(text, font, color, parent). captionFont builds a DemiBold Fonts::text at the given pixel size with Theme::kCaptionSpacing as absolute letter spacing. makeLabel creates a QLabel, sets its font, and puts the colour into the WindowText palette role. The dialog also has a HairLine class: a fixed-height one-pixel widget that fills with Theme::kPingHairline. The quick settings page has its own makeLabel and a parameterless captionFont fixed at 11, plus a Divider class painting Theme::kSettingsDivider. The subscription group picker has yet another captionFont fixed at 10.5. The same idea is written three times with slightly different signatures. ElidedLine, styleColor and thinScrollBarStyle sit under ui/settings, yet the latency dialog already includes elided_line from there.

The fix is to lift these into a ui/widgets layer. ElidedLine and InputFrame move there. Label creation and the caption font go into a Labels namespace, with Labels::make and Labels::caption(size). Caption takes the size as a parameter, so all three callers keep their 12, 11 and 10.5. The style-sheet colour helper and the thin scroll bar style go into ScrollStyle (color and thinScrollBar). A Hairline widget takes its colour in the constructor, so the dialog passes Theme::kPingHairline. I prefer a sized caption function over keeping per-file wrappers, because the wrappers only existed to hard-code a size. Putting the colour in the Hairline constructor keeps one class working for both the ping hairline and the settings divider.

One edge case is the divider's sizing. HairLine calls setFixedHeight(1), while the settings Divider only returns a 1×1 sizeHint. I need to check how the shared Hairline sizes itself and how the settings page uses it after this, so the settings divider doesn't grow or collapse in its layout. In the dialog the two hairlines sit in a vertical layout between the columns row, the list and the footer, so a fixed one-pixel height has to hold there. The caption font must keep DemiBold and the same spacing constant so the headings look the same.

In this file, the includes switch from ui/settings/elided_line.h to ui/widgets/elided_line.h, and the hairline and labels headers get added. The three caption labels call Labels::make with Labels::caption(12) or (10.5), and both HairLine constructions become Hairline with the ping colour. labelFont() in the button class also routes through Labels::caption(12). The ElidedLine for the group label keeps its current constructor call.

Elsewhere, the quick settings page and the group picker drop their copies. The input frame source drops styleColor and thinScrollBarStyle and calls ScrollStyle::thinScrollBar. The popup style in the picker uses ScrollStyle::color. The settings layout constants seem to be moving into a Theme::kSettingsPage struct at the same time, so the settings test that references the column width has to follow. Any other includes of the old settings paths need a project-wide search, as does the build file listing sources.

For testing, the existing settings page test should keep passing, since it checks order, texts and column width. I'd add checks that a label from Labels::make carries the requested palette colour and a DemiBold font with caption spacing. A Hairline should report a one-pixel height and paint its given colour. The ping dialog should still find the node-ping-group-label object by name.